When a script or form asks for a colour, the caption it supplies is thrown away, and the Qt colour dialog opens with its generic title. Users can't tell what colour they are picking. The dialog should show the requested title.

At present ShowColorDlg takes a title but marks it Q_UNUSED and calls platform::prompter().chooseColor(c) with the colour only. QtPrompter::chooseColor builds the initial QColor from the red-low-byte 24-bit value and calls QColorDialog::getColor with just the colour and the active window, so there is no path for a caption to reach the dialog. The fix is to carry the title through the prompter interface: add a QString title parameter to the pure virtual chooseColor, defaulted to an empty QString so existing callers that pass no title still compile, and forward it as the dialog's title argument.

Because the method is pure virtual, every override must change together: QtPrompter, the other concrete prompter declarations, ScriptedPrompter and the two test stubs. ScriptedPrompter should record the title in its Call entry instead of an empty string. A test can then check that ShowColorDlg passes its title through and that a cancelled dialog still returns -1.